Some test sources have lines that break the project's line-length limit, and trailing comments in one struct are not aligned. The code should be reflowed to the project's formatting rules so the formatting check passes. Behaviour must not change.

In the Wine harness test, the cast expression that looks up `wine_get_version` with `GetProcAddress` and casts the result through `void*` to `VersionFn` sits on one long continuation line after `auto wine_version =`. On its own, that line runs past the column limit. A sibling test has the same problem in `TextWidth` with the `SelectObject`/`WM_GETFONT` call. It also has trailing comments in the cases struct of `ControlsHaveTheirIdsParentsPlacesAndTexts` that are misaligned. All of this is formatting drift, probably from edits made without running the formatter.

I'll break the line the way clang-format does. The outer `reinterpret_cast<VersionFn>(` stays on the `auto` line, and the inner cast goes onto a continuation line. I keep the double cast through `void*` as it is, because it avoids a direct function-pointer cast warning. Other test files may need the same pass, which is worth checking. Since nothing changes semantically, the existing assertions need no change: Wine is detected, the version string is non-empty, and pointers are 4 bytes. They should simply still pass.